The benchmark measures the tab's first fill only right after each sqlite3 run. Forking that process leaves ours paying page faults afterwards, so the number is inflated. We also need the first fill timed back to back, with no process started in between, compared against sqlite3.

Today tabBenchmarks pairs each first fill of ExpressionPatternsTabWidget with an sqlite3 run that prints the three shown columns. It then notes the median of the paired ratios for the label. Starting sqlite3 is a fork, and after a fork this process probably takes copy-on-write page faults on its own memory. A first fill measured straight after each run is therefore partly a measure of the fork, not only of our queries. I keep the paired figure, because it reflects what a user sees after another program touched the library. Beside it I want a clean one.

The simplest way is to reuse timed with seven repetitions and no setup callback. Each repetition builds a fresh tab on db and calls updateModel(0), so every run stays a first fill. I then report it against the sqlite time already measured, under the label "tab fill, first, in a row / sqlite3", with the same 1.5x target. The header comment at the top of the file has to describe both ways of timing the first fill. The later fills that reuse one tab stay as they are.